The report test builds its sample quotation, a bill to 上海测试贸易有限公司 with numbered goods lines, through inline SQL in its setup. Other tests need the same quotation and would have to copy those statements. The sample data should be available from the shared program fixture, with the number of lines chosen by each caller.

Right now the test's init slot copies Rpt_01.fr3 into the program's Reports folder. It then calls execOnFile to insert bill BJ20261212-001 into T_Bill and runs a loop that inserts 60 T_BillDetail rows. Each row gets a code G001 and up, a goods name 样品货物n, quantity n, price 2.5 and money 2.5·n. I want to move that exact data into ProgramFixture as one method that takes the line count. Copying the SQL into each new test would let the copies drift apart, and a helper that only inserts the bill would still leave every caller writing the detail loop.

The statements have to stay the same so that what this test checks about the report does not change. The count becomes a parameter, and the loop runs from 1 to lines inclusive. The header comment should describe the data so readers can see the codes and prices without reading the SQL. The test itself needs no new assertions. It should pass just as before with storeSampleQuotation(60) called before startLoggedIn.